The benchmark source has fallen out of line with the project's formatting rules. Several lines run past the column limit the rest of the code now uses. One empty loop body and one short function body sit on a single line. There is a stray double blank line, and one continuation argument in the fixture-writing branch of main is misaligned by a column. Other files in the same change are being rewrapped to the same width. This file should look as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly.

This file is the benchmark driver. It overrides the global operator new and operator delete to track current and peak memory through atomics. It also benchmarks GIF LZW encoding against giflib and has a main that can write BMP fixtures for screen-like and photo-like crops. None of that logic needs to change. What is wrong is only the layout, which the formatter would now produce differently. The fuzzer changed alongside it shows the same kind of rewrapping, where long calls and conditions are broken before a narrower limit, so this file should match.

The specific spots are these. The compare-exchange loop that raises the peak has an empty body written as braces on the same line. The sized operator delete forwards to the unsized one in a one-line body. An extra blank line follows the using-directive in the anonymous namespace. The colour-table initialiser in BM_GifLzwGiflib puts two casts on one overlong line. The EGifPutLine call with its const_cast is too wide to keep its first argument beside the open parenthesis. The second argument to systemFiles().replace in main sits directly under the opening parenthesis, one space left of where it should align.

I could hand-edit only the over-long lines. However, the formatter also has opinions about the brace placement and the alignment, so the honest fix is to take its output for the whole file rather than cherry-pick. Otherwise the next format check just flags the rest. I want each edit to be whitespace-only. The CAS loop must keep its exact condition, now > seen and the compare_exchange_weak(seen, now) retry. The sized delete must still call operator delete(p), and the loop over image rows must still run from height − 1 down to 0. Moving tokens across lines is harmless in C++, but I should check I do not drop a comma or parenthesis when splitting the EGifPutLine argument list.

Nothing else in this file has to change for it. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmarks still build. Since behaviour is meant to be identical, the existing benchmark and fixture outputs should not move. No new test is needed beyond the format check itself.